On Windows, the tests for tombreli-compare cover neither the name masks (--include, --exclude), nor --ignore-extension, nor reading a saved listing with --listing1/--listing2 in place of a folder. That last option also accepts "-" for standard input. The Windows test harness always gives the program an empty standard input, so that path cannot be tested at all. I want the Windows suite to pin these behaviours down with the same names the fixture already builds. That covers Korean, accented and emoji names, CR LF output, -z output, and refusing malformed listings, so Windows does not drift from the other platforms.

Today `runCompare` starts tombreli-compare.exe from the fixture's folder. It gives the program inheritable handles for standard output and error, made from files in a `WindowsTempFolder` kept apart from the compared folders, and its standard input is always "NUL". That is fine for folder comparisons, but a listing read from "-" can never receive anything. The POSIX harness is gaining an `input` argument that it writes to a temp file and dup2s onto descriptor 0, and the shared header declares `input` with an empty default. The Windows side should match.

I will write `input` to a file named "in" in the same capture folder and open it with the existing `inheritable` helper, using GENERIC_READ and OPEN_EXISTING. A pipe is the obvious alternative, but the parent would then have to feed it while the child runs, or risk blocking on a full pipe. A file avoids that and mirrors the POSIX approach. When the input is empty, the empty file behaves like NUL: the read ends at once. So the existing calls, which pass no input, should behave as before. The fixture's `run` gains the same defaulted parameter. For writing, I am adding a small `writeFile` that opens an `std::ofstream` in binary mode on a `std::filesystem::path` built from `test::wide(path)`. Binary mode matters because the listings carry CR LF and, in the -z form, NUL bytes. The wide path matters because the saved listing sits under the fixture root. I should check that <fstream> and <filesystem> are included.

The mask test runs a table of option sets against ONE and TWO and checks the output, exit status and an empty error stream for each row. It covers "*.*", a negated class "[!a-z]*", "?" combined with an exclude, a class holding a Korean character, and excludes that leave only "= same" with status 0. One more call pins down that `--ignore-case` together with a mask still fails with status 2 on Windows and prints nothing to standard output. Full case folding is not available there, and the existing test already expects that message.

For --ignore-extension, I add "a-KOREA.md" and an extensionless, decomposed "b-cafe" to TWO. I expect the .md file to pair with the .txt file only when the option is given. The decomposed name should pair with the precomposed "b-café.txt" only when --normalize is also given. This exercises the new `appendNameKey`, which a key that drops the extension overrides to look at a name's bytes before its text.

The listing test loops over the line form and the -z form. It takes the `--list` output of ONE and checks it exactly. The -z string is built with an explicit length of 35, because a string literal would stop at the first NUL. The test then saves that output as "one.listing" beside the folders. Reading it through `--listing1=one.listing` must give the same output as comparing the folders, with status 1. Feeding it back through standard input with `--listing2=-` and `--both` must reproduce the listing with status 0. The line form also checks that the program reads its input through the handle. `readWholeFile` does this so that the CR of each CR LF survives, so a round trip that goes wrong would show here.

Last, I feed three malformed listings through standard input: one with an empty line, one containing a backslash and one containing a slash. Each must exit with status 2, print an error containing "refused as a listing", and print nothing to standard output. A name holding a separator, or an empty name, cannot be a single entry of one folder.